The `ExpectAsBefore` helper in the `WholeOrNot` test fixture is harder to follow than it needs to be. Its check for a failed start wraps the whole body in a branch. I want a flatter helper that stops as soon as the next start fails. The database must still be closed before a child process may start.

Today `ExpectAsBefore` calls `Start()` inside an if. On success it compares `Dump` with `before` and checks two counts separately: leftover staging entries in `sqlite_master` and non-ok rows from `pragma_integrity_check`. On failure it adds a failure and carries on. Because `db` lives only inside the if, it closes before the report file is compared with `earlierReport` and before `lock.Release()`. That closing order is implicit in the scope rather than stated.

I'll hold `db` at function scope and use `ASSERT_TRUE` with the same message, so a failed start ends the helper. Since `ASSERT_TRUE` returns early, `lock.Release()` is then skipped on that path. I still need to check whether the lock or the fixture releases it anyway. Because `db` now outlives the branch, I'll reset it explicitly just before releasing the lock, so the database is closed before a child starts. I'll also fold the two counts into one expectation that their sum is 0. This is shorter, but a failure no longer says which check was nonzero. That seems acceptable here, since both should be zero anyway. A test should still show a failed start reported as such, and an unchanged dump and report passing.